When the maximum depth is above the surface, for example when a negative depth is typed for "D", the DCIEM deco stress report computes a planned time-to-surface of zero or less. The PrT and I index screen then fills the I AIR, I EAN/O2 and I TMX fields with whatever a failed root-and-divide produces, not a readable value. These indices have no meaning for such a time. Their fields should show asterisks, the way an out-of-range number is shown elsewhere in the output, while the TAT column and the rest of the report stay as they are.

In DCIEM_DECO_STRESS, each table row scales the planned TTS by the row factor to get TAT. It then takes root = std::pow(TAT, TAT_EXPONENT) and prints (C_AIR * excess) / root, and the same for C_EAN and C_TMX, in fields of width 5 with 2 decimals. If the maximum depth is -20, TTS becomes negative, and so does every TAT in the rows. The test comment puts it as -20 / 9 + 1 = -1.22 min. A negative base raised to a non-integer exponent gives NaN. When TAT is exactly 0, as with -9 / 9 + 1, the root is 0 and the division gives an infinity, or NaN if the excess happens to be zero. Either way a non-finite double reaches the field formatter, and the output is not a number the user can read.

I could check TAT <= 0 before computing, but that misses any other way of getting a non-finite quotient. Testing the finished quotient with std::isfinite covers both the NaN case and the infinite case in one place. I plan to put the divide and the check in a small lambda used for all three constants. A non-finite value becomes LARGEST_DOUBLE, which probably cannot fit a 5-wide field, so the formatter should print it as asterisks. I still need to confirm that .f really fills an overflowing field with "*****" at width 5. The TAT column itself stays unchanged and keeps showing the negative or zero times.

The other lines of the report are left alone: the TTS prompt, the max depth / ascent rate line, and the two PrT lines. A negative TAT should print in its 6-wide field as -0.61 and so on, and zero should print as 0.00. The sign of 0.00 is worth a look, in case a negative zero prints as -0.00.

The test should drive the whole report with a typed "0" for the TTS question, MAXT set negative, TIEFE 0, ZEIT -4 and PRT 20. It should compare the exact text for two cases. One is a clearly negative time, MAXT -20, which hits the NaN path. The other is a time of exactly zero, MAXT -9, which hits the divide-by-zero path. Both should show asterisks in all three index columns of all four rows.